Filling one folder with tens of thousands of subfolders, batch after batch, slows down more and more. Each batch ends by putting its items into the view, and the view then lays out every row again, so the total work grows with the square of the folder count. A large flat archive with twenty thousand folders ends up doing millions of row layouts. The layout work for such a folder should stay linear in the number of folders. While the remaining items wait, finding items, counting them and counting checks must still give correct answers.

Today, whatever an `InsertBatch` holds is in the view when the batch closes. In `AddEntryFolders` each batch is followed by `doItemsLayout`, which lays out the whole tree. With batches of 100 folders, 20,000 folders mean about N·N/(2·batch) rows laid out, roughly two million. The cost of one attach is fine. Attaching after every batch is the problem, because each attach pays for every row already in the tree.

I could make batches larger, or attach only on a timer. Larger batches only divide the quadratic term by a constant. A timer alone still grows quadratically on a fast scan. So I will let the new items wait and attach them when a timer runs out or when the waiting items are a set share of the tree. Geometric growth keeps the sum of rows laid out bounded by a constant times N. The readers already answer from what a batch holds. That has to extend to items that wait across batches: `GetCount`, `FindChildItem` and `CountChecked` must count them, and `ApplyCheck` and `ChangeExpansion` must work on waiting children. Only row geometry waits.

`AddEntryFolders` then has to change. Its cost estimate should apply only when an attach is due: the attach cost scales with the waiting items and the layout cost with the rows in the tree. It should lay out only when an attach actually happened. The test fills a checked, expanded folder with 20,000 subfolders in batches of 100, with the timer set far off so that only the share rule can fire. It counts the tree size at each `rowsInserted`. After the batches it requires that some items still wait, and that the count, a late lookup and the checked count are all right. After a forced attach it requires that the folder has every child and that the counted layout stays within 20 per folder.